The row-data routes accept schema, table and column names that contain NUL characters. These come from path parameters and from the edit request bodies for insert, update and delete. Names reach SQL through the driver's quoting, and a NUL there can cut the statement text short. Such requests should be refused up front with a clear query error, before any session handles are looked up or a statement is built.

At present, data_target looks up the session handles first and then assembles the schema and table straight from the path parameters, with no check of the name text. read_edit_body checks only the body size and whether the record parses. After that it hands the InsertRequest, UpdateRequest or DeleteRequest on with whatever member names the client sent. A column name holding NUL would flow into the driver's quoting, where, by the shared helper's comment, it could cut the statement text short. I'll build the target from the path parameters first and refuse with AppError::query(kNulInName) when names_hold_nul says either name holds a NUL. Only then do I fetch handles and move the driver in. That makes the name check come before the session lookup in this function, matching what the catalog route does.

For bodies, each request type carries its names in different members. I'll add an overload of edit_column_names_hold_nul per type, so the template read_edit_body can call it without knowing the type. Insert checks row, update checks primary_key and changes, and delete checks primary_key. These run through member_names_hold_nul, and the check goes after parsing so that malformed JSON still reports as an invalid body. Tests should show that a NUL in the schema, the table, or any key or column name of each edit kind yields the kNulInName query error, and that ordinary names pass unchanged.